The coding-region BED builder for a transcript chunk takes its header outputs as optional pointers and checks for null, but its only caller always passes both. This makes the header collection look optional when it is not, and adds a branch that never does anything. The header outputs should be plain required outputs. The documenting comment should stop saying "where given". The tidy-up should also drop a header include that is no longer used, and add a brief note on why parsing our own head templates is not error-checked.

Today `coding_bed` takes `std::string* heads` and `std::vector<std::size_t>* head_ends`. Inside its loop, after writing each BED12 line with `put_bed12`, it appends the header and its end offset only `if (heads)`. The header comment says heads come back "where given", which suggests a mode where nobody wants them. The only caller I know of, `coding`, passes `&heads, &head_ends` unconditionally and needs both, because it uses the heads and their end offsets later. So the null branch is dead. Worse, the check guards only `heads`, and the code then dereferences `head_ends` without checking it, so a mixed call would crash.

The fix is to make both parameters non-const references. The body then appends and pushes back on every transcript, and the caller passes the locals directly. I prefer this to keeping the pointers and adding an assert, because a reference states the contract in the type and cannot be half-supplied. The declaration and its comment in the header change with it. I'll still grep the project for any other caller before relying on this.

While here, `<cstring>` looks unused in this file. `std::move` appears in `fetch`, so `<utility>` is the include it actually relies on. In `fetch`, `HeadTemplate::parse(head)` is unwrapped with `.value()` without checking. I'll add a short comment that these templates are our own fixed strings, like `">{name}"`, and are known to parse. A test should confirm that `coding` still gives one header per transcript with coding parts, and that each `head_ends[k]` lines up with the concatenated `heads`.